Choosing stations in the archive view is slow on large archives. Every time the choice changes, including going back to all stations, the document reads the archive order and every chart column again, from the file or from the PostgreSQL server, even though it already holds all of that for the whole archive. The whole archive's order and columns should stay in memory while stations are chosen, so that a new choice is taken from them rather than re-read. The chart, exports and new-frame polling must behave as before. A failed choice must leave the previous view in place.

Today the document keeps a single `ColumnCache<ChartColumn, ChartFrames>` in `columns_`. `Load` and `ShowStations` both reload that cache, either through a fresh `StationFilterReads` over `reads_` or through `reads_` itself. So every change of choice reads the order again, and every column the chart asks for afterwards is read again, even when the archive has not changed. Going back to "all" is just as costly, because the whole archive's cache was thrown away when the first choice was loaded.

My plan is to keep two caches. `whole_` is always loaded over `reads_` and survives every choice. `chosen_` exists only while a choice is made, and `Shown()` returns whichever one applies. `Order()`, `ChartColumnOf`, `ChartFramesOf` and the `Refresh` in `LookForNewFrames` all go through `Shown()`. To let the filter take from the whole cache instead of the archive, a `HeldColumns` object (`held_`) pairs `whole_` with `reads_` and is lent to the `StationFilterReads` constructor. For that, `ColumnCache` needs a `Values` accessor that serves one column by number, with `kBusTimeColumn` mapped to the frames' BusTimes. I also considered a single cache with in-memory filtering inside the document. I prefer keeping the filter as an `ArchiveReads`, because the exports and `View()` already depend on that shape.

Lifetimes are the delicate part. The filter reads through `held_`, and `held_` reads through `whole_` and `reads_`. So teardown must go `chosen_`, then `filter_`, then `held_`, then `reads_`. I will declare the members in that dependency order and put the reset sequence in a `Disconnect()` helper. `Close`, `Load` and the stale-shared-index path in `LookForNewFrames` all call it. `Close` resets `chosen_` first and clears `whole_` rather than resetting it. The constructor builds an empty `whole_`, so `Shown()` always has a cache to return.

In `Load`, everything new is built into locals before any member is touched: the whole cache, the held pair, and the filter with its chosen cache if a choice is made. An error then leaves the open archive as it was. Only after that do I tear down the old members in order and move the new ones in.

`ShowStations` needs more care. Choosing all stations now just calls `held_->Refresh()`, so that changes another program made while a subset was shown are picked up. Choosing a subset builds a new filter and chosen cache over `held_`. Either path can update `whole_` before failing. The old `chosen_` then sits over a whole that may have moved, so on error I call `chosen_->MarkChanged()`, a new `ColumnCache` method that makes its next `Refresh` read the order without asking. On success I reset the old `chosen_` before replacing `filter_`, because it may still read through the old filter.

The test should count `LoadOrder` and `Column` calls on a wrapping `ArchiveReads`. It loads the whole cache and its frame columns, then makes several choices over a `HeldColumns`, and checks that neither count rises. It should also compare each held choice's order, bus times and a channel column, including frames with no value, against the same choice read directly through a plain `StationFilterReads`. The existing test, where only imports by the chosen stations change the view, should still pass with the held source.